When the printer dialog asks whether to save as PDF instead, its "Sì" and "No" buttons have no keyboard mnemonics. So a user can't answer with Alt+S or Alt+N the way they can elsewhere. Both buttons should get accelerators, and "Sì" should stay the default.

In PagePrinter::askForPdf the QMessageBox is built with NoButton, and two custom buttons are added with the plain texts "Sì" and "No". The first is kept as `yes` and made the default, and the function returns whether it was clicked. Custom buttons get no mnemonic from Qt. Standard Yes/No buttons would have one, but they would also bring their own labels, and the dialog deliberately uses Italian wording. So only Enter, Escape and the mouse work here. The fix is to put an ampersand before the first letter of each label, giving "&Sì" and "&No". That yields Alt+S and Alt+N without giving up the custom labels or the roles.

The letters S and N don't clash with each other. The default button stays `yes`, and the comparison with clickedButton is unchanged. The displayed text loses the ampersand and shows an underline. Other custom dialogs, such as choosePrinter, probably deserve the same look. A test should check that the button texts carry the mnemonics. It should also check that the mnemonic shortcut clicks the matching button, so that askForPdf returns true for S and false for N.